Several of the test sources do not match the layout the project's formatter produces, so running it over the tree rewrites them. Include blocks are split and ordered by hand. Some lines are wrapped at a narrower width than the style allows, and others run past the limit. Trailing comments and nested conditionals are aligned inconsistently. Every later edit to these files therefore carries unrelated formatting churn, and any formatting check fails on code nobody touched. The test files should be brought exactly in line with the configured style, with no change to what any test does.

The site view end-to-end test opens with three separate include groups. Standard headers sit in one block, Qt headers in a second, and the nlohmann JSON header alone in a third, all before the quoted project headers. The server page, section writer and basic page tests go further: each puts its own header first, on a line of its own above gtest. The formatter's configuration probably regroups includes into one sorted block of angle-bracket headers followed by one block of quoted headers, with no special slot for a main header. Every run therefore reshuffles these files. I would rather make the files match that output than add exceptions to the configuration for a hand-made layout that nothing depends on.

Under that grouping, the Qt headers sort ahead of the lowercase standard ones, because uppercase comes first in byte order. The nlohmann header lands between map and string. The page's own header joins the quoted block in alphabetical position, which puts "pages/Server.h" just before "platform/CodePage.h" and "site/SectionWriter.h" just after "settings/ModifyMessages.h". The blank lines between the old groups go away, and the blank line before the quoted block stays. Nothing is only reachable through a particular include order as far as I can tell, but reordering includes is the one part of this that could in principle matter, so I still need to look at whether any header relied on an earlier one being present.

The rest is line breaking. Several statements were wrapped early by hand. Examples are the stale-colour comparison, the "49 clocks will change" assertion, the expected server frame hex, and the names_ initialiser in the section writer test. They now fit on one line within the configured column limit. Going the other way, the kResult row read in the site view test and the per-octet keyClicks loop in the server test are too long and have to break. I will take the formatter's choices as they come rather than tune each break.

Three spots need a closer look, because the formatter's output there differs noticeably from the hand layout. The nested conditional choosing "Modify success!", "Modify failed!" or the no-response text becomes an aligned chain, one condition per line. The RowView initialiser in the bell page test changes from a hand-aligned grid to one element per line, the empty braces for the days array included. Trailing comments after the SetBell calls are realigned to a single column. Each of these is purely visual. The empty initialiser must stay in its position so that days is still value-initialised before the loop fills it.

Other test files probably have the same drift, the basic page test's time zone table among them. They get the same treatment in the same pass, so that the whole test tree is clean at once instead of file by file. Source outside the tests may need it too; that still needs checking. Mixing the fixes into a behavioural change would bury real edits, so this stays a pure formatting pass.

There is no new behaviour to test. What matters is that every assertion, expected byte string and message text is unchanged character for character, and that the suites build and behave as before. The real check is that running the formatter again over these files changes nothing, which shows the result is stable and will not churn on the next edit.